Before undoing the newest journal entry, the app has no way to tell the user which items undo would refuse: files changed or gone since, or old places now taken. Those reasons should be available ahead of time, without touching any files, so the user can be warned before confirming the undo.

Today undoItems decides refusals inline while it walks the entry's items newest first. The stamp check skips every item whose file changed or vanished, except NewFolder items. The "old place taken" check for Trash items and for Move items into another folder sits inside the per-op branches, right next to the actions. Nothing else can ask for those reasons without running the undo. I want to pull the checks into one blockerOf(item) that returns an optional reason. Both undoItems and a new public undoBlockers(entry) can then use it, so the preview and the real undo cannot drift apart. The header declares undoBlockers next to actionLabel, and that header now needs journalformat.h for journal::Entry.

There are edge cases. A NewFolder is only removed with rmdir, so it never gets a blocker ahead of time. Same-folder renames go through the run path, which is why they skip the taken check. A copy's bytes are compared only during the real undo, so the preview can miss that case, and the comment must say so. A test should check that undoBlockers lists the same reasons, in the same newest-first order, that undoLast then refuses.